The registry store's bounded wait for its exclusive file lock lives inside the store's own code. It is a helper thread that blocks in flock on a duplicate descriptor while the caller waits with a timeout. Other code that needs to take a flock within a time limit, such as the logging side where loggers share one data folder, cannot reuse it. Move that behaviour into the platform base library so any component can take an exclusive flock with a bounded wait. The registry must keep its current messages and queueing behaviour.

Today TakeStoreLock first tries a non-blocking flock. If the lock is busy, it duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached thread. That thread loops on a blocking LOCK_EX through EINTR, closes its duplicate, and signals a shared condition variable. The caller then waits on that variable for kLockWait. Because the helper blocks in the kernel's queue, waiters are still served in turn. If the caller gives up, the helper takes the lock later, and it is released once the caller closes its fd, the last descriptor of the open file. None of this depends on the registry. Only the error reporting does, through Fail and the lockPath text.

I am lifting the mechanism into the base library's file code as a function that takes an fd and a millisecond bound. It returns 0 when the lock is held, ETIMEDOUT when the wait runs out, and otherwise an errno. Returning a plain int keeps base free of registry Status types. The caller then builds its own message. If std::thread throws a system_error, I close the duplicate and return the error code, or EAGAIN if that code is zero, so the failure is never mistaken for success. The shared state has to stay in a shared_ptr, because the detached thread can outlive the call. The header comment must state that the caller closes fd after a timeout. After the move, TakeStoreLock only maps the result, and the registry drops its now-unused thread, condition_variable and system_error includes. Tests should check three things: a second holder causes ETIMEDOUT within the bound, the lock is acquired once the holder releases it, and an abandoned helper does not keep the lock after the caller closes.